Crossing and free-space failure reasons are stored as fixed English strings. That means the reason a file failed cannot be shown in the user's own language. Each reason should carry its meaning in a form that can be translated. The English wording users see today must stay the same.

Right now `CrossingFailure::reason` is a plain `std::string`. The tests in this file treat it that way. `reasons` and `reasonLines` copy or concatenate it straight into strings. The unwritable-destination check searches it with `find` for "delete " plus the partial path. Once the reason becomes a sentence value instead of text, none of these compile. The tests really assert on the English wording, so they should ask for that explicitly with `reason.english()` rather than rely on a silent conversion. Keeping an implicit conversion to string would quietly let English leak into every place that should be translated.

Other places have to move as well. Fixtures and screen mockups that build failures from literals need to wrap them, probably with `Sentence::verbatim`. `tooManyConsecutiveFailures` and `FreeSpaceFailure` take the same kind of reason. One runner test compares a whole `CrossingFailure`, and it is probably clearer to compare file, kind and reason separately. The tests should pin down that the English text, including named paths such as the undeletable partial file, comes out unchanged.